Decompressing imploded (PKWARE DCL) data is slower than it should be. Every Huffman code for literals, lengths and distances is read one bit at a time, with a short search per bit, and this sits on the hottest path of the decoder. I want code decoding to be much faster on ordinary input. The output must stay byte-for-byte identical, including for long codes, for streams that end in the middle of a code, and for truncated input. This matters because the routine is used on large archives, and its throughput is dominated by per-symbol overhead.

Today `decode` walks the canonical code one bit at a time. For each length `l` from 1 up to MAXBITS it reads a single bit with `bits`, inverts it because this format stores code bits inverted, and compares the running code against `first + count[l]`. If it runs out of lengths, it sets `s->end` and returns 0. That costs a call to `bits` and a few comparisons per bit of every symbol, even though most codes are short.

The usual remedy is a lookup table indexed by the next few input bits. I'll add a `fast` array of `1 << FAST` entries to `table`, with FAST set to 8, and fill it in `build` after `symbol` is populated. I replay the canonical code assignment for lengths 1..FAST. For each code I form the input pattern as it arrives, first code bit in the lowest position and each bit inverted. I then write `symbol << 4 | length` into every slot that shares those low `l` bits. Symbols stay below 256 and lengths stay at or below 8, so the packed value fits in a u16. Because a length is never 0, an entry of 0 can safely mean "no short code here". I'm not making the table cover MAXBITS fully, or adding second-level tables. Longer codes are rare, and a small table stays cheap to rebuild whenever `build` runs.

The new `decode` tops up `bitbuf` byte by byte from `in` until at least FAST bits are buffered or the input is exhausted. If FAST bits are present and the entry is nonzero, it consumes `l` bits and returns the symbol. Otherwise it falls back to the old bit-by-bit routine, renamed `decode_slow`. That fallback covers both codes longer than FAST and the tail of the stream, where fewer than FAST bits remain. It also keeps the existing `s->end` behaviour for truncated input. I still need to confirm that `bits` reads from `bitbuf`/`bitcnt`/`in_pos` in the same way, so that prefilled bits are not lost or read twice. `bitcnt` is below 8 before each added byte, so the u32 buffer cannot overflow.

Tests should decode known streams and compare the result with the previous decoder's output. Those streams need literal-coded data to exercise the large literal table, distances and lengths whose codes are longer than 8 bits, a stream whose final code ends within the last few bits, and input truncated mid-code, which must still report an error the same way.